The demo market sources and their tests use inconsistent layout. Some short loops put their body on the same line as the `for`, and others do not. Short functions are sometimes written on one line. Long calls and table initialisers wrap in different ways from file to file. This makes reviews noisy, because a later behaviour change tends to carry unrelated reformatting with it. I want the project's standard formatting applied uniformly across these files, tests included, so that every future diff is about behaviour only. Nothing should compile or run differently afterwards.

Today the test helper `race` normalises chances and fills pools with one-line loops such as `for (double& c : in.chances) c /= sum;`. The bracket test checks entries the same way, and so does the tied-trio check in `TiedEntriesShareThePool`. The parameterised suite `DemoWinningSlotsTest` is instantiated in a hand-wrapped style with the arguments indented under a bare `INSTANTIATE_TEST_SUITE_P(`. The sibling sources share these habits: one-line bodies in `normalise` and `publicView`, a one-line `horse` and `two`, and a `Blocks` table laid out three per row. None of this is wrong, but it does not match what the formatter produces. So whenever someone touches these files and runs it, the noise lands in their change.

The cause is simply that the files were never run through one configuration. I would rather reformat everything in one pass than fix the style piecemeal, so the follow-up changes stay clean. The rules I want are that loop bodies always go on their own line and that short function bodies are not collapsed onto the signature line. Long argument lists and initialisers should be left to the formatter's own wrapping, not hand-aligned. In the test file that means breaking each single-line `for` and letting the macro instantiation wrap after `Results, DemoWinningSlotsTest,` with continuation alignment. In the other files the same rules reflow `pairsOfTrifecta.push_back`, the `find_if` lambda in `checkRace`, and the `BasePools` and `Blocks` initialisers.

I considered adding braces to every single-statement loop instead. That would be a real style decision rather than a mechanical one, and it would widen the change for no benefit. Keeping the pass purely mechanical means nobody has to read it for semantics.

One edge case needs attention. In `TiedEntriesShareThePool` the assertion `EXPECT_EQ(v0 < v1, trio[0].yen > trio[1].yen)` sits inside a macro. The formatter probably reads the `<` and `>` as template brackets, so it respaces the line to `v0<v1, trio[0].yen> trio[1].yen`. The tokens and the parse are unchanged, so the check still compares the two booleans, but the line reads badly. I'll accept the formatter's output for now so that it is stable on re-runs. Wrapping each comparison in parentheses would be a small follow-up for readability. The `// win place bracket ...` column comment above the `FinishCase` values also moves with the indentation. I should check it still lines up well enough to label the `paying` columns.

Beyond this test file, the same pass has to cover every other source and test that the configuration applies to. Otherwise the next run of the formatter reintroduces churn. That includes the slot tables, the HR record block layout, the race modelling, and the results test. Other directories under the same configuration still need a look.

For verification, the test suite should build and pass exactly as before, with the same test names, since `finishCaseName` and the parameter values are untouched. A second run of the formatter over the tree should produce no further changes. That is the property that keeps later diffs clean.